Today the teacher password lives only in each user's own settings, and without that setting the built-in default applies. Any user can therefore change it, or fall back to the default, from their own account. On a shared school computer, the administrator needs to set one teacher password for every user, run as root from the terminal (sudo tabulo --mot-de-passe-systeme). While that password is set, users must not be able to change or override it.

Right now the header says the only stored hash is the user-level Argon2id string read through the empreinte() setting. verifier compares the typed text against that string. changer checks the current password, then that the new one is non-empty, then that it matches the confirmation, and finally writes a fresh hash into the user settings. Everything a user can write decides the outcome, so a school has no way to fix the password centrally.

I want a second, system-wide settings file, found at Qt's compiled-in settings path (QLibraryInfo::SettingsPath) plus Tabulo/Tabulo.conf. It must not come from an environment variable, because a user could set that before starting the program. If this file exists, it alone counts: verifier reads its hash. A file that exists but cannot be read, or has no hash, yields an empty hash that matches nothing. Falling back to the user's settings in that case would hand control back to them. changer returns a new FixeParAdministrateur result before it checks the current password, and the dialog that changes the password needs a message for that case. fixerSysteme skips the current-password check, since root runs it, and writes the file readable by every user and writable only by its owner, whatever the umask. The hashing moves into a shared helper.

Tests must never touch /etc/xdg, so I add a setter for the path and point it into the temporary settings folder. Tests should show that the system hash overrides the user's, that an unreadable file refuses every password, that changer then returns FixeParAdministrateur, and that an empty or mismatched new password is rejected by fixerSysteme.